The console keeps a running "largest received chunk" counter in its shared state. Receiving data updates it and reports each new maximum, and Enter and Esc reset it. This bookkeeping serves no user purpose and should go. Sending a line with Enter and dropping waiting input with Esc should work exactly as they do now.

Today `max_rx_chunk` is touched in three places. The receive handler raises it whenever a read is larger than the stored value and reports that size through a receive hook; the existing receive test expects only 3 and 7 to be reported. Pressing Enter to send a command sets it back to 0, and so does Esc. Nothing else I know of depends on the value, so the cleanest fix is to drop the field and every write to it. Keeping the field and leaving it unused would be the wrong choice here.

Once the field is gone, any test that assigns or checks it stops compiling. In the Enter test I only remove the setup to 9 and the final check for 0. Everything that describes what Enter really does stays as it is: the ops calls, `term_mode` becoming 1, `echo_skip` becoming 1, and the memo text "\r\n[Ent]" followed by the sent line. The receive test drops its chunk loop and keeps the threshold and InputLen checks. The Esc test keeps its check that the input buffer ends up empty. The hook that reports chunk sizes probably goes as well, and its users still need a look.